When a projection passed to pngdump has exactly one finite sample and no window is given, working out the percentile range goes wrong and the run can crash or produce garbage. Such input should behave like any other case where low equals high: that sample prints mid-grey (128), and NaN or infinite samples keep their usual black or white. The header comment should also say accurately when the output file gets created.

FiniteQuantile narrows its search by guessing where the wanted rank falls in the sorted subsample `sample`. The guess is `position / (n - 1) * (m - 1)`, and `guess ± margin` is then used to index `sample` for the starting low and high bounds. With one finite sample n is 1, so this divides by zero. The result is probably NaN or infinite, `std::lround` of that is meaningless, and the bound checks and indexing that follow work on a garbage index. I will start with low and high at minus and plus infinity. I will compute the guess and index `sample` only when n > 1 and m > 1. Otherwise the loop starts from the full range, which is always correct, just without the shortcut. Protecting only the division would still let a one-element subsample go through the margin logic for no benefit, so both conditions go in one guard.

The test I want has one finite value, -7, among NaN and ±infinity. It should produce 128 for -7, 255 for +inf and 0 for everything else, the same as the all-constant cases. The file header comment also needs correcting: the output is created only after the samples are read, so a bad or short input leaves no output. The old wording said the output is created once the picture is ready, so a failed run leaves none.